When a map data file is generated, a tile image from the cache that no longer decodes is written into the output as a blank image. The completion message only mentions it among the blank tiles. Such tiles should be downloaded again so the output file gets real images. The user should be told that cached tiles were fetched again.

Today RunDownloadAndWrite waits for the downloads and then checks a chain of conditions inline: a close request, the RunStop reason (no answer, refused access, cache write failure), failed tiles, and a cancelled run. After that it calls WriteMapData once and reports the blank tiles. A corrupt cached file only shows up at write time, when it silently becomes a blank tile. I'll give WriteMapData a refuseUndecodable flag, defaulting to false so other callers keep today's behaviour. With the flag set it writes nothing and lists the undecodable tiles in the report. The caller then deletes those cache files, hands the tiles to Run.FetchAgain, requests them again, waits a second time, and writes with the flag off. That way a tile that fails a second time becomes blank rather than starting an endless loop.

The second wait needs the same end-of-run checks as the first, so I'll move them into DownloadsComplete. It returns true only when every tile has arrived; otherwise it has already shown the message for the stop, the failures or the cancel. A test should check three things. A corrupted cache file leads to a refetch and a real image. Nothing is written on the refusing pass. The completion message states the refetched count.